The fuzz harness's opening comment still says .xlsx workbooks are read through liborcus's zip and XML parsers. Zip workbooks are now unpacked by QuaZip, so the comment misdescribes the code under test. It should name the readers that actually run, so anyone triaging a fuzz finding looks in the right library.

This harness runs the workbook readers in-process on arbitrary bytes. Its header comment says which libraries each target exercises: fuzz_workbook reads zip workbooks, and fuzz_workbook_xls reads compound files through FreeXL and libgsf. The zip reading now goes through QuaZip (minizip) with a QBuffer over the bytes, not through orcus::zip_archive. liborcus is still used, but only for its XML parser on .xlsx parts. The .ods path is QuaZip plus QXmlStreamReader, which the comment already had right. The reader's header comment gets the same rewording, so the harness should match it.

Only the .xlsx clause needs to change, to "through QuaZip and liborcus's XML parser". The .xls sentence and the note about the known FreeXL over-read stay as they are. The code is untouched, so there is nothing new to test here. It is still worth a look later whether the corpus should add zip entries whose declared size is larger than what they really inflate to.